The simresult test fixture builds its own headless run inline: it writes the script, sets up the environment, and launches the program. The other result-program tests probably repeat the same setup. Keep one shared way to run these programs headless, so the settings stay the same across suites and fixtures stay short.

The `run` method in `SimresultProgram` writes the script to script.txt and fills `testutil::RunOptions` with the sandbox directory as cwd. It sets an environment with FG_DISPLAY=headless, CAE_INPUT pointing at the script, CAE_CLOCK set to `testutil::kFixedClock`, and CAE_DIALOGUE_LOG pointing at dialogue.log. Then it calls `run_program("simresult", ...)`. Other result-program fixtures probably copy this block, so a change such as a new variable or a different clock would have to be made in each copy. I am moving it into a shared helper, `restest::run_headless(s, script, args)`, that takes the sandbox, script and args. I also need to check that the helper launches "simresult" here, either through a default or because the name is derived some other way.

The helper must still write dialogue.log inside the sandbox, because `dialogue()` reads it from there. The rest of the fixture stays as it is. A test should confirm that the existing simresult cases still pass with the same dialogue output and the same files created.